A few lines in the IP reassembly class run past the project's column limit and break the wrapping that the formatter expects. These are the kOutcomes initializer and the KeyHash body. The sibling kOutcomes table in the capture-read counts has the same trouble. Bring them back within the limit so that formatting checks pass and the code reads consistently. Behaviour must not change.

The kOutcomes array in IpReassembly lists its names as "whole", "overlap", "timeout", "evicted" and "invalid". The line is wrapped so that the continuation sits one column short of the first element. The first line also runs long. KeyHash::operator() returns its hash in one statement, and that statement goes well past the column limit. This is purely a formatting problem. The values and the hashing stay exactly as they are. I'll rewrap the names so the continuation lines up under the first element, and break the hash call after the opening parenthesis with a continuation indent. Renaming things or adding a helper for the string_view cast would shorten the lines, but that is more churn than a layout fix needs.

The other kOutcomes array, in CaptureReadCounts, uses const char* instead of string_view. It has the same overlong line, so I'll wrap it the same way to keep the two tables alike. Nothing changes at runtime, so no new test is needed. The existing build and tests should still pass, and a formatter check over these files should report nothing left to fix.